The same picture is decoded once for every distinct box size that shows it. A page's operator copy and its projector twin often differ in size, so a megabyte camera JPEG gets decoded twice. Decoding for a small box costs almost as much as for a large one, because the whole compressed file is read either way. When a picture of the same bytes has already been decoded, or is being decoded, for a box at least as large in both directions, a stretched box should reuse that picture scaled down rather than decode again. Page switches should get faster as a result.

Today `PictureBox::picture()` builds a `DecodedKey` from the bytes hash, the shown size and whether the fit is unscaled. If `decoded_pictures()` holds an image under that exact key, it returns it. If `decodings()` holds a background decoding under that exact key, it either takes the thread's result or decodes the bytes itself when the thread has not claimed the job yet. Otherwise it decodes afresh and bumps `g_decodeCount`. `start_decoding()` skips a key only when that exact key is already kept or running. A box of a different size therefore never benefits from its twin's work, even though the bytes are identical.

The fix is to accept any key with the same bytes whose size is at least as large in both width and height, and to scale that image down with smooth transformation. Both keys must be unclipped. An unscaled box clips at the picture's own size, so scaling a stretched decoding would give it the wrong content. Width and height are compared separately, not by area: a box that is wider but lower cannot be served by one that is narrower but taller, because scaling would then enlarge along one axis. I search the kept pictures first, then the running decodings. If the match is still running, it has to be finished before its result can be used. So I pull the claim-or-decode-here logic out into one helper that also erases the running entry and keeps the result, and the exact-key path and the larger-source path both call it. I could decode the small one in the background in parallel instead, but that spends a second full decode, which is exactly the cost I want to avoid. The scaled result is kept under the small key like any other decoding, so later calls hit the cache directly.

The edge cases are as follows. If the larger decoding turned out null, because the bytes don't decode, I return a null image and fall through to an ordinary decode, which is counted as before. `start_decoding()` must also not launch a background decode when a larger source exists; otherwise the saving is lost at the moment it matters. Order matters too: a smaller box decoded first cannot serve a larger one, so the larger must still be decoded.

Elsewhere, probably in the page code, callers should hand boxes to `set_picture` largest first, so that the big decoding starts before the small box asks. Reading several theme files side by side could also help page switches. Those changes belong in the callers, not here.

A data-driven test should pin down the decode count for four cases. A smaller stretched box after a larger one takes one decode. A larger box after a smaller one takes two. A wider but lower box takes two. A smaller unscaled box takes two. It should check the resulting picture size, and sample pixels to confirm that the scaled image still shows both halves of a two-colour picture. Since decodings are kept for the whole process, each test row needs distinct bytes.